Two things the status window does today annoy users. The server's keep-alive PINGs are written into the status log as raw lines, which is noise. Server notices show up twice, once as a note and once raw. Connection failures are also badly explained. A refused connect pops up "접속시도가 강제로 종료되었습니다.", which blames the user's side. The status line says only "접속실패..", and the per-address note shows a bare Windows error number such as 10061. Users should get a Korean reason followed by the system's own words, with no numbers. PINGs should be answered silently.

Right now every server line goes to the status log raw before the dispatch code sees it. A PING that arrives ahead of a MOTD burst therefore becomes the first status line. The ordering test in this file even expects 4001 lines, with "PING :tok" at the front. Notices get a formatted note of their own and then appear raw again. I want the raw echo to apply only to lines that no handler turns into a note. PINGs, in any case or form, should produce no line and only a PONG. A PONG still appears raw, because Quib sends no pings of its own and a PONG answers the user's /PING.

The ordering test keeps its purpose: 4000 lines cut at arbitrary read boundaries must arrive intact and in order. With the PING no longer shown, it waits for exactly 4000 lines and checks that index i holds line i. It also checks that the peer receives "PONG :tok", so the PING is still known to be handled and is not just dropped. The 10-second wait stays as it is.

On the error side, the connect-failure path currently turns the socket error into a fixed phrase or a number. I will build the text from the error code instead. It gives a Korean reason, then the system's words in parentheses, and uses a generic Korean sentence when the code has no name. The layer reports Windows-style numbers, so the mapping has to go through the errno translation, and no digits may leak into the text. The refused-connect test pins the exact message box text, "서버에 연결하지 못했습니다: 연결이 거부되었습니다 (Connection refused)". The caption stays "접속 오류". The status line becomes "접속실패.. " followed by that same sentence. The state sequence of Connecting then Idle does not change. The address-fallback tests have to change to the new wording as well.